The crontab program and crontab text helpers currently sit inside the admin tool's own core. Other parts of the project that schedule work need them too. They should live in a shared scheduler area that can be reused. The admin tool's work-item dialog should still accept the crontab program as it does today.

The work-item dialog header declares its constructor and its crontab_ member with an unqualified CrontabProgram. That name resolves inside tellwen::admin only because the type is declared in that namespace today. Once CrontabProgram becomes part of the shared scheduler code under platform/scheduler/crontab_program.h, the type sits in tellwen::scheduler. The unqualified name then fails to resolve from admin code. I could add a using-declaration in admin to keep the short name. But spelling out scheduler::CrontabProgram is what the rest of the move does, in work_items, the tests and the fake crontab, so it stays consistent and shows where the type now comes from.

The dialog's .cpp file must take the same qualified type in its constructor definition, along with its include of user_messages from base. The header probably gets the type through work_items.h, which should be checked. The existing screenshot and work-item tests already build a scheduler::CrontabProgram and pass it in. Those tests compiling and passing is the check that behaviour has not changed.